The digest tool and the benchmark each carry their own copy of the loop that applies a case's named settings and loads the tone into every file parameter, and their error wording has already drifted apart. Applying a case's setup should live in one shared place, so that every tool, and any new test, configures an instance the same way and reports refusals the same way.

Right now digest walks the settings through setByText and, when withFiles is set, loads toneWav into each index that fileParams yields. It prints a label-prefixed error and returns false at the first refusal. runPlugin in the benchmark repeats the same steps, guarded by a null check on worst, and skips with "the WAV file was refused" where digest says "the tone was refused". A further caller that checks resting through the new restedFrames probe would need a third copy. I am putting the loop in the header that already defines WorstCase, next to jumpVowel, as applySettings taking the instance, library, settings and withFiles.

It returns the refusal text, or an empty string when everything is accepted, instead of printing or skipping. That way each caller keeps its own way of reporting: printf with the label in digest, SkipWithError in the benchmark. The benchmark passes an empty vector when worst is null. As before, it stops at the first refused setting before any tone is loaded. A test should check that a bad value returns setByText's error and that good settings return an empty string.